The test helper that wraps the emulated keyboard, HookedKeyboard, names its data members with a trailing underscore: keyboard_, hook_, framesOf_ and so on. The other classes being brought into line use an m_ prefix instead, among them the session and window test fixtures and the keyboard session. This helper should follow that convention too, so that one naming style runs through the project and a reader can tell members apart from locals and parameters at a glance. Nothing about how the helper behaves, or what it exposes to tests, should change.

HookedKeyboard forwards writes to an EmulatedHidBridge that it owns. Before each configuration frame goes on, it counts the frame under a mutex and runs an optional hook. It also reports a settable "present but not accessible" flag. Its six members are a reference to the keyboard, the owning unique_ptr, an atomic bool, a mutex, the hook and the map of frame counts. All of them use the trailing-underscore style. The other files being converted at the same time, such as the CliSession fixture, the window test harness and the session class with m_link and m_syncMutex, are moving to m_. This class would be the odd one out if left alone.

This is purely a rename. I replace each trailing-underscore name with its m_ form: m_keyboard, m_owned, m_notAccessible, m_mutex, m_hook and m_framesOf. The public interface stays exactly as it is: Keyboard, BeforeFrame, FramesOf, RequestWriteOne, KeyboardPresentButNotAccessible and SetNotAccessible. That matters because the CLI session test calls BeforeFrame and Keyboard() through its own m_keyboard pointer. Renaming the accessors too, or mixing styles, would break those callers for no gain.

The one spot that needs care is the private constructor's initializer list. m_keyboard binds to *keyboard before m_owned takes over the unique_ptr. The order in the list matches the order the members are declared, so initialization order is unchanged and the reference still points at a live object. I keep the declarations in the same sequence for that reason. I also keep the locking pattern in RequestWriteOne as it is: the hook is copied under m_mutex and called outside the lock. The constructor parameter notAccessible and the SetNotAccessible argument keep their plain names, and the new prefix now keeps them distinct from the member.

No new test is needed. The existing tests that use HookedKeyboard, such as the partial-download failure test in the CLI session suite, exercise the hook, the frame counts and the forwarding path. If they build and pass as before, that confirms the rename changed nothing. I should probably also search the project for any leftover references to the old member names, such as friends or test code reaching into privates, though I expect none.